The main window's class still uses the form designer's names and exposes everything as public fields. Controls are called MSFlexGrid1, Label4, Label5 and Check1. Fields are watchCount and shortNames, and functions are heikin and menu2_Click. Helper code, such as the refresh pass host, reaches into these public members. Reading the window code means constantly remembering which label is the row counter and which is the Nikkei line. I want the window's controls, state and commands to carry descriptive names and to be private. The behaviour of the refresh pass, the Nikkei average line and saving the watch list must stay exactly as it is.

In this file, the refresh-pass host nested in Form1 works through the window's designer-named public members. It reads MSFlexGrid1 for the sheet and cursor, Check1 to decide whether chimes are muted, and writes Label5 to show the current row number. It writes watchCount at the start of a pass and fills shortNames. It also reads m_stopCount directly and goes through the services() accessor. The Nikkei fetch lives in a function called heikin and writes its result into Label4. None of these names says what the thing is, so the code only reads with the designer's layout at hand.

The window header is being reorganised so that the controls and commands become private members with descriptive names. In this file the grid becomes m_grid, the mute box m_muteBox, the row label m_rowLabel, and the Nikkei label m_nikkeiLine. The header is also gaining includes for refreshcycle.h, chartroutines.h and codeentry.h. The constructor builds m_cycle, m_charts and m_entry from host objects, so the stop counter now comes from m_cycle.stopCount() rather than a raw field. RefreshHost is a nested class, so it can still touch private members. That lets it use m_services directly instead of the public services() accessor, which is going away with the rest of the public surface. The alternative would be keeping the old names as aliases or adding more accessors, but that preserves the confusion I want to remove.

heikin becomes refreshNikkeiLine. I keep the m_heikinWaiting and m_heikinRunning queueing exactly as it is, because callers rely on several waiters being resumed by one fetch. Renaming that internal state is not necessary here. Every caller of heikin elsewhere, probably in the cycle and the chart commands, needs updating along with it. Similarly, in the watch-list file the method menu2_Click becomes saveWatchList. That collides with the free function of the same name, so the free call has to be qualified as tickora::saveWatchList, or it would resolve to the member. PackRows likewise becomes packRows. I also sort the includes alphabetically where I touch them.

The edge cases are in behaviour I must not disturb. The check on stoppedSince(m_stopsAtStart) must still leave the cursor and focus alone after a stop, and still refresh the entry box when the written row is the current one. Row indexing into the short names stays at row - 1. The column is still only set when rowCount > 0. The chime file choice between chimes.wav and chimesRow.wav stays keyed on Chime::Sell.

Tests should pin down the unchanged behaviour through the renamed surface. After a pass, the row label shows the last row written, and the grid's current cell is in the code column. A stop mid-pass leaves the cursor where the user put it. A muted box suppresses the chime. A successful Nikkei fetch sets the line's text, while a failure shows the fetch-failure message. Saving the watch list still writes only the packed, filled rows and then returns the cursor to row 1.